The asset generator writes each generated file, such as a picture or the song, straight under its final name. If a build is interrupted or a write fails partway, a truncated asset is left behind that looks valid. We want every generated file to be either the old one or the complete new one, never half a file.

Today writeFile opens the target path with fopen in "wb" mode, fwrites the buffer and closes it. An error message goes to stderr on failure. Truncation happens the moment the file opens, so any failure after that, or a kill mid-write, leaves a partial asset sitting under the real name. writeSong in the audio part has its own copy of the same open-write-close sequence for MUSIC_FILE, so it has the same flaw.

The project already has a replace helper in levelpack/safefile.h that the config, user-folder copy and pack saving are moving onto. It takes the path, a callback that writes into a stream, and a failure string, and fileFailure builds the message. I'd rather reuse it than hand-roll another temp-and-rename here. The callback fwrites the data and reports a write failure. It skips the fwrite when size is 0, so an empty buffer still produces a valid, empty file. On failure I print the helper's message with the "assetgen:" prefix. writeSong should just call writeFile. A test should check that a failed write leaves an existing asset untouched and that an empty write succeeds.